When running a command across every board with --all and --json, a controller that does not answer currently gets no result object. It is only noted as "not answering" and skipped. A run on that board alone would fail with a message, an exit status and a JSON result. The wanted behaviour is that with --all, a silent controller fails in the same way: it gets its own result object, and that object names the device it was listed by, so scripts can tell which board failed.

Today RunOneBoard returns early with the text "not answering" whenever ConnectDevice fails. The procedure never runs, so RunAction never writes a JSON line for that board. A keyboard on the HID interface is not a board, so it should stay silent. A controller (mustAnswer) should not. So the early return should apply only to non-controllers, and controllers should fall through into the procedure like any other board. ResultOfProcedure probably fills `device` from what the engine learned during connection, so for a silent board that field comes back empty. The object would then name nothing.

The board's name is not enough for that field. It is the serial number, else the USB port, else the device path, and for a silent board it is probably not the path. So I'll give BoardAccess a `path` taken from the listed interface in NewBoard. BoardProcedure will take the whole BoardAccess instead of just the name, and RunAction gets an optional boardPath that fills `result.device` only when it is empty. Single-board runs pass nothing and behave as before. The read-out file naming keeps using `access.name`.

Any other callers of BoardProcedure need a look, since the signature changes. The test for --json --all --verify should count one verify object per board, silent one included. Each object should carry a device beginning with the escaped backslash of the listed path.